Several lines in the command-line entry point, and in the neighbouring command and test sources, run past the project's configured line-length limit and don't match the formatter's wrapping style. Bring them into line so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In CommandLine::run, two lines are too long. The first is the check that treats "--help", "-h" or "help" as the first argument and prints helpText(). The second is the usageError call that reports "unknown option '%1'. Try 'zelvora --help'." when no default handler exists. Both do the right thing. They just exceed the column limit, so the formatter flags them. I'd rather rerun the formatter over the whole tree than hand-wrap individual lines. That keeps the style consistent: the break comes after the || operator, and a long call argument goes onto its own indented line. The same pass also rewraps the defaults and watchlist commands, the versionLine helper and the test data rows.

This must stay a whitespace-only change, apart from verb in DefaultsCommand::run becoming a const reference. I'll check that the message string literal is untouched, so users still see exactly the same text, and that no condition gets reordered. No new test is needed. The existing command-line and defaults tests should pass unchanged, and the real guard is the formatter reporting nothing left to change.